The order board asks before discarding typed input when its 닫기 button is pressed. Closing the board's MDI child window with its own close box shuts it silently, so unsaved input is lost. Every way of closing the board should ask the same discard question first.

Today CloseScreen calls MayDiscardPanel and returns early if the user declines. Only then does it close the parent QMdiSubWindow, or the widget itself. The close box on the subwindow never goes through CloseScreen. It closes the subwindow directly, which sends a close event to the child frmOrder, and nothing there asks. I'm moving the question into a closeEvent override. It calls event->ignore() when MayDiscardPanel says no, and otherwise hands on to WorkScreen::closeEvent. CloseScreen then only closes and no longer asks, so the button doesn't ask twice. The header needs the override declared, and the file needs QCloseEvent included.

The existing prompt test should gain a "close box" row that calls sub->close() on the board hosted in a QMdiArea. The button row should move into the same setup, since both closing triggers now go through the subwindow. The test should check that declining leaves the subwindow visible with the input intact. Answering 예 should hide it, and exactly one DiscardQuestion should be asked.